The PlotWindowModel test fixture takes its held unit flags from the log as a whole instead of from the dataset being loaded. That no longer fits how unit identity is now reached. The fixture should take the speed, pressure and temperature unit choices from the loaded dataset's own identity, so the test keeps building and checks the right data.

Right now, when the fixture loads a dataset into a ModelSet, it copies `apart.log.dataset(kDataSetA)` into `m.data`. It then fills `m.held` from plain fields on `apart.log.identity`: `speed_in_mph`, `pressure_in_psi` and `temp_in_degc`. That reads the flags from the log as a whole, not from the dataset that was just copied. It also depends on those being public data members. Unit identity is probably now carried per dataset and reached through accessor calls, so the old form needs a rework.

I'll bind a const reference `id` to `m.data.identity` and call `speed_in_mph()`, `pressure_in_psi()` and `temp_in_degc()` on it. Reading from `m.data` rather than going back to `apart.log` keeps the held values tied to exactly the data the model holds. The fixture still always loads `kDataSetA`, whatever `which` is. I'm not changing that here, so the A/B distinction still rests only on the model slot and the returned label. Other callers of the old log-level identity fields probably need the same treatment, and that still needs a look. A test should pin down that `m.held` matches the loaded dataset's identity.